Reading SD-JWT credentials and presentations is too lenient in three ways. A payload whose "_sd_alg" names another hash, or "sha-256" in another spelling or type, still has its digests checked as SHA-256. A JWT header carrying "crit" is accepted. In the credential path, a two-element disclosure quietly sets a claim to null and a four-element one has its extra elements ignored. All three should be refused with a VcProof error, so that nothing is read differently from what the issuer signed.

Today `sd_digest` only ever computes SHA-256, yet neither `sd_jwt_reconstruct` nor `verify_presentation_at` looks at "_sd_alg" before comparing digests. RFC 9901 section 4.1.1 makes an absent value mean SHA-256, so I accept that case and the exact text "sha-256" and refuse everything else: "sha-512", "SHA-256", a number, or null. The two paths also treat disclosure shape differently. `decode_disclosure` in the presentation path checks `size() != 3` inline, while the credential path lets a two-element array stand for a member with no value and ignores anything past the third element. I am declaring `digests_are_sha256` and `is_member_disclosure` in this header so both paths answer these questions the same way. The first takes a JSON payload, so the header now needs nlohmann/json.hpp. `is_member_disclosure` checks only that the array has exactly three elements; checking the name's type stays with the caller. I am also updating the comment on `sd_jwt_reconstruct` to state the new rules.

A header with any "crit" member is refused, whether it is ["exp"], [], a string, or null, because no extension is understood here. The check runs only after the signature verifies, so a forged header still fails on its signature. In `verify_presentation_at`, the "_sd_alg" check runs after the issuer and expiry checks. Tests should pin each "_sd_alg" case both with and without a disclosure presented, each "crit" form, and the two-element and four-element disclosures, which now fail with "malformed SD-JWT disclosure".